The window-activation and exposure waits in these UI tests use Qt's default timeout, which may be too short on slow or loaded CI machines. Tests then fail spuriously before the window appears. The waits should use one longer, shared timeout so these tests stop failing intermittently.

Two tests wait for a window before interacting with it. The tab/navigation test calls QTest::qWaitForWindowActive on the window. The navigation bar test calls QTest::qWaitForWindowExposed on navigation.view(). Both rely on QTest's default timeout. On a busy headless runner, or with a slow window manager, activation or exposure can arrive late. The QVERIFY then fails even though nothing is wrong with the code under test.

Rather than hard-coding a bigger number at each call site, I'll pass a shared limit, TestWait::limitMs. That keeps the timeout tunable in one place and consistent with other tests that probably wait the same way. That helper has to exist somewhere the tests include, and I still need to check whether other qWait calls in the suite should use it too. Nothing else in these tests changes. The assertions still fail if the window never activates or never gets exposed. They just allow more time first.